The access policy builds its whole permission catalogue (ten modules of allow/deny entries and default bundles) into heap maps every time the shell starts. The shell never reads that catalogue at run time, so the work and memory are wasted. The catalogue should live as constant data fixed at build time. A catalogue that doesn't fit should fail the build. The map view stays available for inspection and tests, built only on request. The catalogue tests must keep checking the same counts, identifiers and default bundle members in stored order.

Today `AccessPolicy` holds a `std::map<std::string, ModulePermissions>` filled at construction, and `modules()` hands out a const reference to it. The catalogue tests rely on that. They call `policy.modules()` again and again, and in the sample-identifiers test they bind references straight into it, for example `menu` to `policy.modules().at("core:menu").permissions` and `window` and `app` to default bundle member lists. All of that works only because the map lives as long as the policy does.

I want the catalogue held as constant tables. One string pool sliced by offset and length holds every name. Per module there is a range of commands and a range of default-member indices, all computed when the program is compiled, so start-up builds nothing. The map form of the data model is still useful for tests and inspection. So `modules()` becomes a call that expands the tables into a fresh map and returns it by value. I could keep a cached map inside `AccessPolicy`, or fill one lazily through a mutable member. Either way the map would be back at run time, and the policy would carry extra state for something the shell never reads. Expanding on each call is cheap enough for the callers that remain.

That change of return type is what forces the test edits. A reference taken from `.at(...)` on the temporary returned by `modules()` would dangle once the full expression ends. And every extra `policy.modules()` call would rebuild the whole map. So each test takes the map once into a local `modules` and reads from that. In the sample-identifiers test the policy itself isn't needed beyond that, so I keep only `build_access_policy().modules()`. The counting test still needs `policy` for its other checks, but it does its size assertion and its per-row lookups on the one local copy. `MatchesTheGoldenTableEntryForEntry` and anything else calling `modules()` still needs a look for the same pattern of binding references into the result.

For edge cases, the "core" module has no commands of its own. Its default bundle names other modules' default bundles ("core:path:default" and so on). The expansion has to turn those indices back into the same strings in the same order. For modules with commands, each default member must come back as the "allow-" name with underscores turned to dashes. The build-time checks should reject a member that names no entry, and also any offset or length too large for the narrow index fields.

The tests should pin down that the expanded map is exactly what the old eager map was. It must have ten modules, and each one must hold twice as many permissions as it has commands. The default bundle must be identified as "default". The sample identifiers such as "allow-set-as-windows-menu-for-nsapp" must have their allow and deny lists, and the bundle members must come out in stored order, including the front and back of the window bundle and the third app member.